Reading an answer off a stream should not wait on any memory budget. The link layer should only send requests and read answers, capped at the stated 10,485,760-byte limit. Whoever forwards the request accounts for the answer's bytes, keeping budget waits out of the request's timeout and retry path.

Today `read_message` takes an optional `AnswerGate*`. After it decodes the length header, it awaits `gate->admit(*size)` before allocating and reading the body. The gate is threaded down through `VornAPI::send_request_with_response`, `send_message_with_response`, `exchange` and the fake link. The trouble is where that wait happens. In `AlwaysOnQuicClient` it runs inside `exchange`, which sits under `async::timeout(settings().request_timeout, ...)`. A slow admission therefore probably shows up as a request timeout, and timeouts are deliberately not retried. On a non-timeout failure the retry calls the link again with the same gate, which probably admits a second time.

I am dropping the gate from `read_message` and from the link interface. That means the header, the send path, the fake and `VornAPI` all lose the parameter, and `send_message_with_response` takes `const PbMessage&`. The socket-side charge (`Hold`, `FrameCharge`) then has to cover the forwarded request's turn and its answer. Its comment needs updating to say so, and that accounting still needs a careful look. A test should confirm that an oversized announced length still stops the stream before any body is read, and that an answer arrives without any admission step.